The pointer-move tests don't fully pin down how a pending mouse move behaves. A move posted to one window must not be swallowed or replaced by a later move posted to a different window. A destroyed window's pending move must be gone entirely, not just queued somewhere after WM_QUIT. Without these checks, a regression could lose or misroute mouse positions unnoticed.

The test FilteredPeeksAndDestructionRespectThePendingMove destroys the window and then only checks that the next removed message is WM_QUIT. Its failure text claims the pending move is dropped, but that check alone does not prove it. A stale move sitting behind the quit would still pass. So after the WM_QUIT assertion I also need a PeekMessage with PM_REMOVE that returns false, and that is where the failure text belongs.

Coalescing is only meant to merge successive moves for the same window. If the pending move were kept in one global slot, a move over a second window would overwrite the first. I'll add a test that makes a second window with makeProgramWindow and calls pumpAll so its setup messages don't interfere. It then posts a move to each window and takes up to 10 messages. It should get exactly two messages, in posting order, each with its own hwnd and lParam. I still need to check whether the queue keeps its pending move per window. If it doesn't, the queue itself needs changing too.